The shared test fixture for the ini file is clumsy to use. Every test class has to create it and then remember, as a separate step, to point the settings layer at the fixture's file. Forgetting that step would send reads and writes to the wrong place. Its names also mislead: "path" means the temporary directory, not the ini file the tests care about. I want creating the fixture to be enough to redirect the settings, and the naming to read naturally, so that the newer settings and engine suites and the form tests all use it the same way.

The setup dialog's grid-geometry table should also describe each expected slider position as one point in twips, not as two loose numbers.

Today `tst_FormSetup::init()` does two things. It emplaces the fixture, then calls `IniFileSaveLoad::SetIniPath(fixture->iniPath())` so that the dialog's reads and writes land in the fixture's temporary file. That second call is a convention every test class has to repeat. With more suites now using the same fixture header, that repetition is a trap: a test that forgets it talks to whatever ini path was set before. The redirection belongs in the fixture's own construction, so I am moving it there and reducing `init()` to a one-line inline `fixture.emplace()`. I still need to check that the fixture restores or clears the ini path when it is destroyed. Otherwise `cleanup()` and the next `init()` depend on ordering.

The naming is the other half of the problem. Right now `path()` returns the temporary directory and `iniPath()` returns the file. Every caller wants the file far more often than the directory. I am making `path()` mean the ini file and `directory()` mean the folder. `writeIni` becomes `setContent`, since the fixture is now about one file. In this class, `fixture->iniPath()` becomes `fixture->path()` in `openAndOk`, `profileSession` and `keyboardAndClosing`, and `writeIni` in `open()` becomes `setContent`. The form-main test needs the same renames, plus one subtle change. Its `startAndExit` replaces `$DIR` with the directory, and that call must become `directory()`, not `path()`. Getting that one wrong would quietly point the viewer setting at the ini file itself. The settings and engine suites should use the new names from the start.

One edge case matters here. `keyboardAndClosing` asserts `!QFile::exists(fixture->path())` both after cancelling and before the Return key confirms. So the fixture's constructor may set the ini path but must not create the file, and `setContent` is the only thing that should write it. If the constructor touched the file, those checks would fail. `open()` with a null probability relies on the same rule, because it writes nothing.

I considered keeping `SetIniPath` in each test's `init()` and only renaming the accessors. That leaves the duplication in place. It also keeps the settings layer's global state separate from the object that owns the temporary file, so a suite could end up with a fixture whose path is not the one in use. Tying the two together in the fixture is the smaller risk.

Separately, `gridGeometry_data` carries `sliderLeft` and `top` as two int columns. The test then rebuilds a `QPoint` from them only to compare against `QPoint(at.sliderLeft, at.top)`. A single `QPoint` column named `sliderAt`, marked as twips, states the intent directly. The test fetches one point instead of two numbers and makes one comparison, and the QCOMPARE failure output prints the two points side by side. The rows keep their values unchanged: (405, 300) for number 1, (6705, 930) for 43 at 96 dpi, (4605, 620) at 144 dpi, and so on.

For verification, the golden transcripts for open-and-ok and profile-session should not change at all. They read the same file through the renamed accessor, so any difference would mean the redirection moved somewhere unexpected. The absence checks in `keyboardAndClosing` pin down that constructing the fixture creates no file. The final `ReadIniString` of BirthDay returning "00000" confirms that reads go through the fixture's file without an explicit `SetIniPath` in the test.